Every heap object is 32 bytes today, conses included, though a cons needs only its car and cdr. Conses make up most of the heap, so this wastes memory and cache in list-heavy programs. Conses should become compact, 16-byte objects that can be told apart by their address. The collector must keep working as it does now. It marks and frees conses correctly. A function object's captured environment stays alive exactly as long as the function does. Stress builds still catch any use of a reclaimed cons. The collection report stays accurate.

The collector's marking loop in `Disable` treats conses and arrays alike. It checks the type byte in the header, marks each cell through `cell()`, which stamps the header's epoch and bumps `cellBlock.live`, and marks a closure's frame straight from `c->closureFrame` when `isClosure(c)` holds. `poisonFreeCells` walks only `cellPool` and clears `closureFrame` along with the other header fields. The gc report decides whether the rover has wrapped from `cellBlock.handedOut` alone. All of this assumes a cons has a header. Once conses move into their own pool of bare car/cdr slots, with the epoch and a meta byte in side tables indexed by address, none of it holds.

In the marking loop I want to test `inConsPool` first. A pool cell gets marked through its side-table epoch and counts toward `consBlock.live`, which I index by `ConsPool::indexOf(c) / kBlock`. The memset over `cellBlock.live` has to cover the third pool's counters, so `kBlockCounts` grows to match. A stress build should abort when the loop meets a slot whose meta byte says Poisoned. Arrays outside the pool keep going through `cell()`. `atom` then never sees a pool cons, and the car test has to use `inConsPool` as well, because a pool cons carries no type byte to read.

The closure frame has no word to live in any more. I could add a parallel side array of frame pointers, one per slot. That costs 8 bytes for every cons slot when probably only a small share of conses are function objects, and it would undo much of the saving. So I key a hash table by the cons address instead. Capturing a frame sets the Closure meta bit and records the frame. `closureFrame` looks the entry up and trusts the bit to mean an entry exists. Any path that sets the bit without recording the frame would be a bug, so that still needs a look elsewhere.

Marking the frames moves to after the root scan. A live function's frame may hold the only reference to another function object, and that object's frame must be marked too. So I iterate to a fixed point. For each entry whose cons carries the current epoch and whose frame does not yet, I mark the frame, drain `pending()` through `Disable`, and repeat until a full pass marks nothing new. Neither marking nor draining inserts into the table, so iterating it in place is fine. After that, entries whose cons died get erased. This has to happen before the forget hooks and `reclaimSymbols`, so that nothing later holds a dangling key.

For stress builds, a free slot of the cons pool is one whose epoch is nonzero and not current. An epoch of zero means the slot was never handed out, and walking up to `consHigh` bounds the scan. Those slots get their meta set to Poisoned and car/cdr nulled. That also clears any stale Closure bit, which is harmless because the table entry is already gone. The `closureFrame` field reset disappears from the cell poisoning. The wrap test in the report adds `consBlock.handedOut` to `cellBlock.handedOut`, since both pools now draw from the same cell budget.

Tests should pin down several things. A closure reachable only through another closure's frame survives a collection with its own frame intact. Table entries for unreachable function objects vanish after a collection. A stress build aborts on a reclaimed cons rather than reading garbage. Arrays made from pool conses still mark and survive. The report's marked count still matches the number of live objects.